Running a table currently writes straight into the loaded program: variable values, each table's bounds, out-of-bounds actions, use limits and roll counters, plus engine-wide fields such as the current line, current table, chance result and gosub depth. Nothing separates what the file declared from what one run happened to do, so a second run starts from leftovers and the loaded program cannot be treated as fixed after loading. I want everything that changes during execution kept apart from the program's declarations, so a run can be reset or thrown away and behaviour, including error line numbers, stays the same.

Today the variable statements read and write the program's own records. Assignments, joins, erases, truncation, rounding, the spacing statements, lookups and everything routed through StoreNumber put values into program_.UserVar[var].NumberContent or TextContent. The entry executor writes LowerBound, UpperBound, MaxUses and their OOB actions into program_.TableHeader, and ExecuteTable counts RollsToGo down there too. CurrentLine, CurrentTable, ChanceResult, GosubDepth, CurrentEntry and the loop counters are loose members of Engine. So the parsed program and the run's state are one structure, and nothing can reset the latter without reloading.

My plan is to gather all of that into a single run-state object owned by the engine: a vector of variable values indexed like UserVar, a per-table record for bounds, OOB actions, MaxUses, RollsToGo and CurrentRoll, and the scalar cursors. Every write and every read of a changing value moves there. What the file declared stays on the program: a variable's Name and Flavor, a table's NumInits, FirstInit and NumRegulars, list headers, and the Holds checks that validate an index. I prefer this to snapshotting and restoring the program between runs, because a snapshot still leaves the program mutable during the run and restoring is easy to get wrong when a run aborts through DropDeadOf partway.

Across these files the change is mostly mechanical, but every site needs care not to mix halves. In the variable-statement code, truncation still tests program_.UserVar[var].Flavor and only then truncates the run-side value; DoLookup checks the flavour on the program and reads the value from the run state; DoSpaces takes a reference into the run-state text. Every DropDeadOf raised while a table runs must pass the run's current line, otherwise errors would report a stale or wrong line. ExecuteTable saves and restores the caller's $more_rolls from run-state values, and SetUserVarNumber keeps steering $roll and $more_rolls into the current table's run record.

The edge case I watch closest is index 0. DoSpaces falls back to variable 0 when Operand2Link is not a held variable, and SetUserVarNumber lets var 0 through, so the value vector needs a slot 0 even though the program has no real variable there. AddNewUserVar therefore resizes the values to NumUserVars() plus one whenever a variable is declared, leaving a new slot at 0 and the empty text. System variables such as $roll, $more_rolls, $table_name and $last_number probably come in through a different path, and the per-table run records must be sized whenever a table is added; both still need a look so no index runs past the end. EffectiveNumber stays where it is for now.

Beyond these files, anything else that touches NumberContent, TextContent, the table bound fields, CurrentLine, CurrentTable or ChanceResult has to move too: the output code, DoIf, DoChance, DoGosub, DoLockout, DoClear, and whatever resets state before a top-level run. A build will catch fields that are fully removed from the old structures; any left in place temporarily would compile silently, so I want them gone rather than duplicated.

Tests should pin down that running the same file twice gives the same output and the same random sequence for the same seed; that variables start at 0 and empty text; that over, under and morethan set in one run do not carry into the program's stored headers; that $more_rolls is restored for the caller after a gosub; that spacing with no valid target variable still works; and that errors such as divide by zero, a bad square root or a missing list report the line that was executing.